Screen reader users reach several controls in the journal window that have no spoken name. The duplicates warning icon button only has a tooltip. The two "?" help buttons, for activating and for managing the journal, are read as a bare question mark. The clear button inside the search field is read with no name. Each of these controls should announce what it does, so that the journal can be used without seeing the screen.

In JournalWindow, buildActivation creates a flat warning button. It shows only a standard icon and has a tooltip set to JournalTexts::duplicatesTitle(), so assistive technology gets nothing useful from its text. The help buttons in buildActivation and buildView are made by the button helper with the text "?". A screen reader reads that literally, and the two buttons cannot be told apart. In buildSearch the line edit already has an accessible name and a placeholder. But setClearButtonEnabled(true) makes Qt insert its own clear tool button, and that button has no name at all.

For the warning I will reuse duplicatesTitle() as its accessible name, so the spoken name matches the tooltip. For the help buttons I will write distinct names through tr(), one about activation and one about managing the journal. Setting them per call site is simpler than changing the shared button helper, because the help buttons need different names. Qt exposes no API for the clear button. The line edit owns it as a child, so I will walk m_search->findChildren<QToolButton*>() right after enabling it and name each one "Effacer la recherche". That assumes the search field has no other tool-button children, which seems true here. Any other tool buttons would get the same name, so this is worth keeping in mind. It also needs the QToolButton include.

A test should pin down that the duplicates warning, both help buttons and the search field's clear button each report a non-empty accessible name. It should also check that the two help buttons' names differ.